The byte arena in the cache allocates a fresh heap buffer for every chunk it grows into, and another one when it trims its last chunk, then frees them all when the arena goes away. During a replay this repeats on every load, so the allocator is hit over and over for chunks of similar sizes. Chunk memory should be recycled so that the next load can take it again. Regions must keep their offsets, the read-past slack must stay in place, and memory accounting must stay correct.

Today each `Chunk` holds a `std::unique_ptr<std::uint8_t[]>` and a size. `move_region` creates one with `make_unique_for_overwrite` of `room` bytes and copies over the bytes already written. `shrink_to_fit` allocates a second, smaller buffer when `used < last.size`, copies into it and replaces the chunk. Every buffer is released when the arena is destroyed, so nothing carries over to the next load of a replay. A free list kept inside `ByteArena` would not help, because the arena itself is rebuilt for each load. The reuse has to outlive it, and that is what the recycled block owner in `core/memory/recycled_blocks.h` is for. I'll store those blocks directly in `chunks_` and drop the private `Chunk` struct along with the `<memory>` include.

Sizes then come from the block rather than from what I asked for. `limit_` and `chunk_bytes_total_` should read `chunk.size()`, because a recycled block can probably be larger than the request. In `shrink_to_fit` I'll hand trimming to the block's `shrink(used)`. I won't guess the new size: I'll subtract the old `size()` and add back whatever `size()` reports afterwards. Whether the block moves is now up to the block. The header comment should say it "may move", and callers should keep using the returned start instead of assuming anything. `memory_bytes` has to count the vector's capacity in units of the block type's size.

Tests should check several things. Regions closed before `shrink_to_fit` must sit at the same offsets from the returned start. `in_last_chunk` must still hold for them, and the kReadPast bytes past the last region must be preserved. `memory_bytes` must equal the sum of chunk sizes plus the vector overhead, both after growing and after shrinking. A second arena built after the first is destroyed should draw on recycled blocks, if the pool lets a test observe that.